Several host-window tests each keep their own copy of the "Big" skin's top-bar click points and window size, and those copies have already drifted in type and naming. When the skin layout changes, every test has to be edited by hand. The tests should share one source for those coordinates.

Right now this test file declares its own Point struct and the nextPresetButton, browseButton and saveButton centres, and it sets bigSkinWidth and bigSkinHeight to 1126 and 394 as literals. Another host-window test repeats the same buttons plus optionsButton. The picture test has a LayoutPoint with double coordinates covering driveKnob, aboutButton and others. These are all the same layout from tools/skins/ProductSkin.cpp, copied three times, so any change to the skin means three hand edits, and missing one produces a click that quietly lands in the wrong place.

I'll add a small shared header with a bigSkin namespace that holds Point, every button, driveKnob, width and height. Each test then pulls in only the names it uses through using-declarations. I'm keeping the bigSkinWidth and bigSkinHeight names in this file as aliases so the code below them doesn't have to change. nameField is specific to this test's Save As flow, so it stays local. The picture test's click signature also has to switch to bigSkin::Point. Although that struct has int fields, the scale multiplication still gives a double before lround. The existing clicks should keep landing where they do now, so the current tests passing unchanged is the check.